Sentence vocabularies are recognised less accurately than they could be. The input comes from a lower sample rate and is resampled to 16 kHz, so its upper band is empty. For sentences, the search picks the wrong sentence more often than it should. Accuracy for sentence grammars needs to improve on held-out voices. Single-word grammars must keep rejecting absent words as well as they do now. The sentence acceptance margin should be retuned to match, and the accuracy test should check the gain on a new held-out set.

Today every utterance goes through CAsrResampler unchanged, so the 16 kHz signal has nothing above the input's band. The decoder keeps one count, m_utterancesHeard, so that the first utterance with speech is searched twice. It also carries one live cepstral mean from one utterance to the next. Filling the empty high band with low-level noise gives the acoustic model a spectrum closer to the one it expects, and on the tuning voices that helps pick the right sentence. For single words it made absent words pass more often, so I enable the fill only for a vocabulary of sentences, or for words with more than one token. I work this out in Prepare and store it in a new member, m_fillBand. The resampler gets a fill flag on Reset, and its noise is seeded the same way each time so results stay repeatable.

The difficulty is the cepstral mean. A filled utterance and a bare one give live means far apart, so carrying one mean across a change of grammar would start the search badly. I therefore keep a separate count and a separate saved mean for each kind, indexed by m_fillBand. CollectResults records the mean, and the start of an utterance restores it when its length matches the live veclen. FreeDecoder clears both kinds. The first utterance of each kind gets the second search. sentencePhoneMargin drops from 70 to 66, retuned for filled sentences.

Tests should check several things about the resampler. The fill adds energy only above about 5.8 kHz. The tone keeps its level. The output is the same for each utterance. With no fill requested, the output stays exactly as before. The accuracy test gets a new held-out set made after this tuning.